The stepped replay source, which plays a recorded sensor session frame by frame, is reachable only from the frame-capture tool today. The instrument program itself now needs repeatable headless runs: the same recording must draw the same pictures every time. It also needs to drive motion from a recording, frame by frame. The stepped source should become a shared part of the platform's motion code, usable by both programs.

The frame-capture tool includes SteppedReplaySource.h from its own directory, and the class lives in the global namespace. It qualifies its base, MotionSource, and its SensorRecording argument and member with platform::motion. The instrument program is getting a frames mode that freezes the framework clock and plays a replay recording up to each frame's time, so it needs the same source. Copying the class would leave two players that could drift apart. Instead I am moving it under platform/motion beside SensorRecording and SensorSources, and wrapping it in namespace platform::motion so it reads like its neighbours and the qualified base and argument types can drop their prefixes.

In this tool the include now uses the platform path, sorted among the other platform/motion headers. The shared_ptr declaration and the make_shared call name platform::motion::SteppedReplaySource. The longer call is wrapped onto a second line. Nothing else in the tool changes: the stepped source is still assigned to motion and advanced as before. The build files probably need the source file moved into the platform motion library, and that needs a look. The existing frame-capture runs should give the same output before and after the move.